The test that checks a frame range read from a pipe finishes quickly now collides with automatic settings. Those settings measure a scene's first frames, so the tool may legitimately read past the range. The test should keep checking the early exit without that interference.

The NoRunHangs test pipes in.y4m followed by a 20-second sleeper into $Q with --range 0:2. It expects a zero exit status in the status file and no timeout within 10 seconds. It relies on the tool stopping its reads right after frame 2. Automatic settings measure the first frames of a scene, so under the default preset the tool may need frames beyond the range. In that case it would block on the pipe until the sleeper exits. That wait is correct behaviour, not a hang, but the test would time out.

I don't want to weaken the timeout or drop the assertion. Instead I'll pass --preset none so no analysis reads ahead, and the test still pins down that a plain range read ends without waiting for later frames. I'll also extend the comment to say the tool only waits for the frames after the range when it needs them. The other invocations in this test keep their flags.